Several engine test files each have their own way of reading what the engine last posted to the status block: code, message text and percent. One file keeps a local helper that returns only text and code. The test suite should have one shared way to read the posted status, so every test compares the same narrowed text and can check the percent. That cuts duplication and drift.

Right now this boundary test has a local PostedText helper. It calls status.ReadStatus, throws away the percent and returns the narrowed text through an out-parameter for the code. A sibling test file defines its own Posted struct and ReadPosted in an anonymous namespace. The cancel tests call ReadStatus inline and compare the WideString directly against MessageCatalog::GetText. The result is three styles for one read. I am moving Posted and ReadPosted into the shared test support, declared next to DescribeDifference and FileTimeOfSeconds. I am not promoting PostedText, because it drops the percent and the cancel tests need it.

In this file I delete PostedText and read status_ once through ReadPosted. The test then checks posted.code against ERROR_LOCK_VIOLATION and posted.text against the IDS_ERROR_TARGETBUSY text plus the target path. The assertions stay the same. The cancel tests now compare narrowed text, so Narrow(GetText(...)) is needed on the expected side. The private copy in the other file has to go, or it will clash with the shared definition.